The file-dialog test keeps its own private fixture: a folder of every kind of entry (plain, empty, extensionless file, folder, links to a file and to a folder, a FIFO), the kinds the list should show for each in English and Chinese, and helpers that read the listed kinds and query every cell. Other dialog tests need the same folder and the same checks, and copying all of it would let the copies drift. The fixture should live in shared test support so that every test builds the same folder and checks it the same way, with unchanged behaviour here.

Right now the test file defines everything it needs for itself. It has an enum of entry kinds, a table kEntries giving each name with its expected English and Chinese kind (nullptr for the FIFO, which Qt does not list), and Fill, which writes the files, makes the folder, creates both symlinks and asserts on MakeFifo. It also has AskEveryCell, which queries every role up to Qt::ForegroundRole and from Qt::UserRole up to QFileSystemModel::FilePermissions for every cell, and ExpectedKinds, which applies the ".dat or folder" rule for a filter. Inside the listed lambda, ListAndComplete walks the model's rows and reads column 2. It returns false as soon as any kind is empty and otherwise fills the kinds map.

None of this is about the dialog itself. It describes a folder of awkward entries and how a file-system list should present them. I want other tests to be able to open a dialog on the same folder, so I'll move the whole fixture into a support header next to fifo_watch and open_watch. I'm calling it kinds_folder. This file then includes that header, calls FillWithKinds, watches the FIFO by a shared name constant kKindsFifo so the name "x.dat" lives in one place, and calls the shared AskEveryCell. With the filesystem code gone, the std::filesystem include and the fs alias can go from this file too.

For reading the list, I'll pull the row walk out into ListedKinds(model, root), which returns an optional map. It is nullopt while any row still has an empty kind. That keeps the rule the lambda has now: keep waiting until every row has a kind. I considered a bool plus an out-parameter, which would be closer to how the lambda works today. The optional is clearer to reuse, and the lambda just copies the map in when a value is present and returns has_value(). One detail I need to keep in mind: the old lambda cleared kinds before every attempt, so a failed poll could leave a partial read in it. With the new form, kinds is only assigned from a complete read, so a failed poll leaves the last value in place. That is harmless, because the wait only ends on a true result.

ExpectedKinds goes to the shared header as well, and so do the Entry table and the Kind enum, since the expected map comes from the same table that Fill uses. I need to check that the rest of this file still calls ExpectedKinds with the same (locale, filter) arguments. I also need to make sure the shared header brings in whatever the moved code uses: TempDir, WriteBytes, MakeFifo, QFileSystemModel, <map>, <optional>, and <filesystem>.

One edge case is gtest's ASSERT_TRUE inside Fill. It only returns from that helper, not from the test. Keeping FillWithKinds a void function keeps that behaviour the same as now. Callers may want to add an ASSERT_NO_FATAL_FAILURE around it, but that isn't needed here, because FifoWatch and the waits would surface a missing FIFO anyway.

No new assertions are needed. The existing parameterised runs across locales, save/open, start points and filters already pin the behaviour down: the listed kinds must equal ExpectedKinds, AskEveryCell must not open any file (OpenWatch) or touch the FIFO (FifoWatch), and completion must behave as before. If those runs still pass unchanged, the move has kept the behaviour, and the fixture is ready for the next dialog test to use.